The installer wizard is hard to use with a screen reader. The progress meter loses the accessible name it was given once the controller's model is attached. Its value is never announced as it changes. A label shared by two controls, the drive list and the Sirel target field, can end up naming the hidden one. The folder chooser's list has no name of its own. Screen reader users should hear a proper name and role for every control, the meter's current percentage, and read-only state on target fields. A test should fix this behaviour in place.

Right now MainWindow::Build gives each label a buddy from the layout table, overwriting any buddy it already has. When two controls share one label, whichever row comes last in the table wins. It doesn't matter which control is actually shown. Attach deletes the placeholder meter widget and builds a MeterWidget in its place. It copies the object name and geometry, but the accessible name given to the placeholder is lost. RepaintMeter just repaints the widget, so nothing tells assistive technology that the value changed. VerzDialog sets a window title but leaves its folder list unnamed.

Here is the fix. Build sets a buddy only when the label has none yet. SetVisible moves the shared label's buddy to the control being shown, so the label follows visibility and isn't fixed at build time. Attach keeps the placeholder until its accessible name has been copied onto the meter, and only then deletes it. m_meter gets the type MeterWidget* so RepaintMeter can call a new Changed method. Changed draws at once and sends a value-change event only when the percentage really moves, using a remembered last announced value. Percent gives the accessibility value interface a single source. VerzDialog::SetCaption also names the list with the caption. I could have given each control its own label instead, but the form's layout shares one, and moving the buddy keeps the visual layout untouched.

Some edge cases. On Linux a combo box is named by its current value, so the test should check its Label relation, not its Name. The meter's value has to be given as a percentage of its maximum. The hidden focus-holding button should stay invisible so it never reaches a screen reader. The MeterWidget's accessible interface, probably registered through a factory, still needs a look to confirm it exposes valueInterface with Percent.

The test turns accessibility on, starts the shown wizard, and runs a table check of roles and names for static text, the licence memo, a target edit, the meter and the accept button. For both lists it checks the ComboBox role and the linked label's name. It checks that the target field is readOnly and not editable. It sets the meter to 1 of a maximum of 4 and expects the current value to be 25. It asserts that nutzloser_Button is not visible. Finally it turns accessibility off so later tests are unaffected.